The print path hard-codes map feature codes as bare numbers: area codes in the brush switch, the district-boundary line code, the two water-body codes, the special purpose 888 and the "no buildings" choice value of 0. The screen renderer and the overview panels repeat the same numbers, and the style set names its brushes after codes (area718, area750, area1014). That makes it hard to tell what anything means or to keep the renderers consistent. I want every renderer to read the same meaningful names for these codes, with printed output exactly as it is now.

The print module keeps its own copies of codes at the top of its anonymous namespace: two water-body codes (4912 and 4925) and the district boundary (9005). It also writes area codes 718, 750, 1014 and 6614 straight into the brush switch in printAreas, compares purpose against 888 in printPurposeGroup, and tests buildingChoice against 0 in printMap. The screen-drawing file defines the same water and boundary constants, plus line codes 3011 and 3035, and the panel and overview code repeat 718, 750, 6614 and 9005 inline. Any one of these copies can drift from the others.

I plan to move these codes into one shared header under mapdata and include it from every renderer. The header gets named constants for the areas (forest, orchard, industry, green, beach, sports ground), the lines (district boundary, fence), the purposes and the building choices. Because two codes both mean "water body", I will add a small predicate for it, so no call site has to spell out the pair. I could rename each file's local constants one at a time instead, but that keeps the duplication I am trying to remove.

The style set fields get renamed in the same pass, from area718, area750, area1014 and area6614 to forest, orchard, industry and green, so every user of them has to change together. In print, the green-area case currently selects the brush named area718, which is the forest brush. That looks like a slip, but I believe it is deliberate: parks print in the forest's darker green. I will keep that behaviour and add a comment saying so, so nobody later "fixes" it to the green brush. The forest case keeps using printGreen, as it does now.

The water filter needs care. The current test is "skip unless the code is 4912 or 4925", and the negated predicate must give exactly the same answer. The named "no buildings" choice must really be 0, and the public-band purpose must really be 888. The screen renderer's renamed drawFences should still draw line code 3035 under its new name. Its removed hiddenAtCityScale helper, and the printed house-number and building-visibility logic, probably need a look to confirm their replacements match.

Tests should check that each named constant equals the number it replaces. The water predicate should be true for 4912 and 4925 and false for nearby codes. printPurposeGroup(888) should still return PurposeGroup::Other, and other purposes should still go through purposeGroup. If a canvas double can record brush selections, a print of a green area should still select the forest brush, and an area with an unlisted code should keep the previous brush.